Sharing to Twitter, Facebook, e-mail and checking in on Foursquare do not work in the app today. When the Foursquare or Facebook clients hand control back to the app after the user authorises it, the app ignores the URL. The share choices on the remote screens are only logged. The mission screens have no way to check in either. Sharing should be set up when the app launches. Its authorisation callbacks (Foursquare, Facebook, Twitter) should be answered when the app is opened with them, so that users can actually share panoramas and mission results and check in at a mission's place.

Right now `AppDelegate::openURL` answers every URL with false. It logs the URL without its query string and carries a comment saying the Foursquare and Facebook handlers arrive once sharing exists. Nothing in the delegate owns a sharing object, so the mission screens' share and check-in rows have nothing to call into. I'll give the delegate a `sharing_` member. It is built in `initializeSharing`, which runs in `didFinishLaunchingWithOptions` right after `initializeTabBarController`. The order matters because the tab bar controller is the presenter the composers show themselves on.

The social configuration comes from `SocialConfig::load`, using the environment's config plus `config.json` in the config directory. If loading fails, I think the right move is to log an error and skip sharing rather than call `fatal`. Without sharing, `openURL` just falls through to the old "ignored" path, and the screens check `Sharing::shared()` for null before using it. Sharing needs the keychain, which `credentialsManager()` creates lazily, so I call that first and then pass `keychain_.get()`. It also gets user defaults, application defaults and the location manager. The early return when `sharing_` already exists keeps a second launch call from doing the work twice. I register the instance through `setShared` so screen code such as `MissionRemoteDetailViewController::checkin` can reach it without threading a pointer through `Collaborators`. That trades explicitness for a much smaller change.

Teardown order needs care. Sharing holds the tab bar controller as its presenter, so in the destructor it goes right after `tabBarController_.reset()` and before the push handler, sync manager and credentials are released. The shared pointer probably has to be cleared on destruction too, which still needs checking in Sharing itself. `openURL` should return true only when `handleOpenURL` claims the URL. Tests should pin three things: a URL goes to sharing and returns true, an unknown URL still returns false, and a bad config leaves `sharing()` null without crashing.